When an alignment's horizon records contain a type the page does not know, such as 7, the page shows an empty type cell. Adding an element then rewrites that record and loses the type. Unknown types should be shown as written and survive edits unchanged, so that data the page does not understand is never silently destroyed.

HorizonCellsFromRecord replaces the type field with HorizonTypeName(type[0] - '0') whenever the type text is one character long, and with an empty string otherwise. The header comment says a type other than the digits 0 to 3 gives an empty cell. The records are rebuilt from the row cells after an add, so an unknown type such as 7 comes back empty, and the original record is corrupted. I could keep the original records to one side and merge them back in. But it is simpler to make the cell carry the text itself: I only map the type to a name when it is a single digit below '0' + kHorizonTypeCount, and otherwise leave the field as written. That also stops a character below '0' from reaching HorizonTypeName as a negative type, and multi-character types like "12" now round-trip too.

The header comment needs rewording. The code that turns cells back into records, and the drawing, probably still need a look to confirm they accept a raw digit and treat it as a curve.

The test should pin down two things. The row shows "7". After adding an element between two existing records, the first record is byte-for-byte unchanged and the new record lands in order.